Every place in a compiled program that can fail embeds its own full location text: the header, the quoted source line and the caret line. A long line with many failing places therefore repeats the same quoted line over and over in the image. I want the image to pay only a small fixed cost per place, no matter how long the line is or how many places it has. Error reports must still read exactly as they do now, and very wide caret lines must still come out whole.

Today store_location interns location_text(cg.lang, span, line) for each place and stores that text's address in the location cell. build_report simply appends that text. So two places on the same line produce two interned texts, and both hold the whole quoted source line, differing only in the carets. I plan to split the location into two parts. The first is the header plus the numbered line, interned once per line. The second is a small record holding a pointer to that text, an indent and a caret count. A Places helper caches the quoted line per line number and deduplicates records by line, indent and count, so places that share a span share a record.

The runtime then has to rebuild the caret line. build_report reads the vx_place record, writes the line text, then writes the indent spaces and the carets, then a newline. Widths can exceed any small buffer, so I'll repeat a fixed 64-byte run in chunks. The E0317 table of words-as-written keys on the stored location, so its location field now points at the place record in rodata instead of a text. The places still need to be handled consistently everywhere that compares against the location cell.

The runtime test should build a vx_place by hand and point CELL_LOCATION at it. It should check that the report is the line text, then indent spaces, then carets, then the message, and that the location still wins over CELL_LINE. I'll cover a narrow case (6, 1) and a wide one (200, 130) so the chunk loop is crossed. I'll also clear m.err between the two iterations.